Views that draw images far zoomed out need small, reduced copies of each animation frame. Today the only way to get them would be to read pixels back from the GPU, because uploading to a texture owner drops the CPU pixels. Any texture owner should be able to reduce every frame of an image at a few halving scales while it still has the pixels at upload. It should keep those results until the texture is deleted, and it should report them as stale once the image's size or frame table has changed.

Right now the texture owner uploads an image's pixels, sometimes packing the image into a shared page, and then drops the pixels unless asked to keep them. After that point the only copy is in GL. A zoomed-out view wants per-frame averages at several scales. Reading textures back would be slow and would need a current context, so the cheap time to reduce is during upload, while `image.pixels` is still live. I'll make this opt-in with a `setReducing` switch, so owners that never draw zoomed-out pay nothing.

I need some way to tie each stored reduction to the exact upload it came from. The texture name alone won't do, because packing shares one texture across many images. So every upload stamps the image with a serial from the owner, and I key the reductions by that serial in an unordered_map. The lookup checks the serial, the owner id, that the texture is unchanged, and that the frame/pixel sizes and the frame's rectangle still match what was reduced. If any check fails I return null instead of stale data. Uploading again gives a new serial, so the old record stops applying.

The levels are units of kReducedUnit shifted left by the level index, across kReducedLevels levels. They are produced by reduceFrameLevels, which probably lives in image.h next to reduceFrame. Frames cover max(frameCount, endFrame), capped at kMaxFrames. deleteRetired must drop any reductions whose texture it deletes and bump a version counter so callers know cached pointers may have gone. A GL test should cover several things: packed and unpacked uploads both give results matching reduceFrame from the original pixels; asking past the table, after a changed frame or size, or after a release returns null; deletion bumps the version; and an upload with reducing off stores nothing.